UpgradeRecorder::record hands back the history line it writes, or an empty object for a canceled attempt, but nothing needs that value. The returned object widens the recorder's interface and invites callers to depend on it. Recording an attempt should simply record it and return nothing.

Today record skips canceled outcomes by returning an empty QJsonObject. Otherwise it builds the entry with a fresh UUID and the serial number, appends it through UpgradeHistory::append, logs a warning if that fails, and returns the entry. The header comment promises "the line written, empty when none". The return value is probably unused. I still need to search the callers to confirm no one reads it, or to adjust whoever does. It looks like leftover API in the same cleanup that drops the unused hasCameras accessor elsewhere. Changing the signature to void is simpler than keeping a return no one relies on.

The behaviour stays the same otherwise. Canceled attempts still write nothing, and append failures still only log a warning. The header declaration and its comment have to change too, ending at "is not recorded." A test that read the returned entry should read the history through UpgradeHistory instead. It should check that a canceled outcome adds no line and that any other outcome adds exactly one.